When a send chops a message into pieces, or does not chop it at all, any event longer than a MIDI event can carry is dropped by the MIDI system with no error. The send then reports that piece as delivered, and the user believes a preset went to the device when it did not. An oversized event should fail loudly instead.

Right now TMidiTarget::Send forwards every span straight to Output.Send. The MIDI systems drop an event that is too long without reporting anything, so the caller counts those bytes as sent. The sender now checks the whole plan up front: CheckEvents is called at the start of SendPlan, before anything goes out, and it names the message that would be too long and, when one holds it, its preset. That check only covers plans. I also want the MIDI target itself to refuse any span larger than TPacing::MaxChunk by throwing EMidiError with the byte count. Then nothing that reaches this target can be silently lost, whichever path it came by. Raising EMidiError keeps it with the other port failures, which callers probably already handle.

The limit compares with "greater than", so an event of exactly MaxChunk bytes still goes through. That matches CheckEvents, which only fails when the size is above MaxChunk. A unit test would need a real port, so the sender-side check is the better place to pin this down. A test there should show that a plan with a message over the limit is refused before any event is sent, and that the error names the message.